The sources have drifted from the project's formatting style. In the grid setup file, the Qt includes are out of alphabetical order: QTableView comes before QStyle. The cell-painter lambda for the combined price cell in stokGridKur is also laid out by hand. Its body is indented deep under the call, and some wrapped lines would fit within the column limit. A placeholder drawText call elsewhere is split the same way for no reason. These files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now stokGridKur registers a cell painter for the FiyatBilgisi column. The painter checks that the table exists and that the row is in range, then fills the background. Selected rows get SeciliSatir. Other rows alternate between GriSatir and white, based on recordNumber. The campaign price is read only when KAMPFIYAT is in the column chooser. Finally it draws the FiyatBilgisiYazisi text right-aligned and word-wrapped, with CRLF turned into LF and the result trimmed. All of that logic is fine. The problem is only layout. The lambda body is aligned under the opening parenthesis of setCellPainter, so every line sits far to the right. The kampanya ternary and the drawText arguments are broken across lines they don't need.

The cause is plain: this code was written or edited without the formatter and never reformatted. The includes show the same drift. QTableView sits before QStyle, while sorted order puts QStyle first.

I'll bring it in line with the formatter's output rather than invent a local style. So the lambda's parameter list wraps at the call site, and the body is indented one level from the statement, not from the parenthesis. The ternary now fits on one line. So do the alignment flags next to the rectangle in drawText. I could pull the lambda out into a named local to shorten the call. That would change structure, though, and in a pure formatting pass I want every token kept as it is. The capture of g, the parameter names and every expression stay identical. The same goes for the includes: I only swap their order, and add or remove none.

Another file has the same kind of issue. The drawText for the "Resim yok" placeholder is wrapped onto two lines but fits on one. I'll join it so both files agree with the formatter. There are probably more spots like this across the project, so running the formatter over the tree is worth doing, and I'll keep this change to whitespace and ordering.

No new test is needed for behaviour, because nothing semantic moves. What matters is that the build still compiles and the existing grid tests still pass. A formatter check in CI would catch this drift in future: running the formatter on these files should then produce no diff. If there is a painting test for the price cell, it should still show the same background colours and the same text with or without the campaign column.